When the settings file cannot be used, the program keeps a numbered copy of it. That copy should be made the way the program writes every other file: whole, flushed to disk, and never left half-written. A numbered name that is already taken, even by a broken link, must be left alone. A copy that fails should report a clear cause.

Today `keepUnusableFile` walks the numbered names up to `kMaxKeptUnusableFiles` and calls `std::filesystem::copy_file` with `copy_options::none`. It moves on to the next number only when the error is `file_exists`. That copy skips the project's own writing path: there is no temporary file and no flush. So a copy interrupted halfway can leave a partial file under a kept name. The cause in the log is also just `ec.message()`. The generation copy elsewhere is moving to `gf_copyFile` for the same reasons, so I use it here too, with `replaceExisting = false` so that nothing already kept is replaced.

I test each name with `symlink_status` first and skip it if anything stands there. A dangling link then counts as taken, and the copy is neither written through it nor stopped by a failure. If something still appears at the name after that check, the non-replacing copy should fail rather than overwrite it, and that failure is logged. The log line takes `copied.nameOf(copy)` and `copied.failure`, so the wording follows the helper's.

Tests should pin down three things. A dangling link at copy 1 sends the copy to copy 2. A settings file that is itself a link gets its contents copied. A source that is not a regular file yields a logged failure and `nullopt`.